The tube stage currently runs once per channel, and each call walks the whole block for that channel alone. The other nonlinear stages (punch, warmth, output, tape) are being moved to process a whole buffer in a single call, with filter state held locally during the block. The tube stage should work the same way, and its sound must not change.

Right now processTubeStage takes a raw float pointer and a channel index. It keeps a reference to tubePeak[channel] and calls processSample on it once per sample, mixing driveTanh of the filtered signal with the dry input by tubeDrive. The caller probably loops over the channels and calls this for each one. The punch and warmth stages are changing to take the juce::AudioBuffer and BlockSettings, and I want tube to match. The per-sample work should go through the shared forEachSampleAndChannel loop. I'll copy each channel's filter section into a local array with section() before the loop and write it back with storeSection() afterwards, so the inner loop works on plain locals and not on the member filters.

The local array has two entries, so this assumes numChannels is at most 2. That matches the punch and warmth stages, and I expect the channel count is capped upstream, but that still needs checking. The drive/make-up/dry formula stays exactly as it is. The call site has to change to pass the buffer once instead of looping over channels. A test should check that mono and stereo output, and the filter state carried across consecutive blocks, come out the same as before at several drive settings.